Every kind of remote page work (loading a page's size, recording, rendering, extracting words, searching) handles the end of a worker call differently. A refused size load still goes on to use the reply. Cancelled loads and searches are never counted as cancelled turns. A stray buffer descriptor has to be closed by hand at each call site. I want one consistent rule. A refusal is recorded in the session and the result is dropped. A cancellation is counted. Only a render's answer ever hands back a buffer. That keeps refusal state and counters trustworthy as more work kinds are added.

Today each remote page method in this file repeats the same block after `RemoteDocument::call`. It closes `out.bufferFd` if one came back. If `out.end` is not `Answered`, it maps the end through `refusalOf` and calls `session_->refuse`. Then it checks `out.reply.refusal`. The copies have drifted apart. `loadRemote` refuses on a reply refusal but does not return, so it still takes `out.reply.size` when `ok` happens to be set. `loadRemote` and `searchRemote` never bump `g_cancelledTurns`. `searchRemote` reads its refusal from `out.reply.hits.refused` rather than `out.reply.refusal`. `renderRemote` passes `wholePage ? 0 : pixels` for a reply refusal but plain `pixels` when the call did not end answered.

I plan to pull the decision into one static helper on `RemoteDocument`, `took`. It takes the session, page number, `PageWork`, outcome and pixel count. If the call was answered, the refusal is `out.reply.refusal`, except for a Search reply, where it is `hits.refused`. Otherwise it is `refusalOf(out.end)`. Any refusal goes to `session.refuse` and the helper returns false. `End::Cancelled` bumps `g_cancelledTurns`. It returns true only when the worker answered. Callers then just add their own `ok` and sanity checks. I chose a helper over making `call` itself refuse because `call` does not know the page's `PageWork` or a render's pixel count. It also serves search, which reports into `PageHits` rather than into a page object.

The descriptor cleanup moves into `call`. Any answer whose request kind is not `Render` has its `bufferFd` closed and reset to -1 right after `await`. The existing mismatch check on `out.reply.kind` still closes whatever remains. `renderRemote` keeps taking the fd with `std::exchange` and closing it on every failure path, so its ownership stays unchanged.

There are some edge cases to weigh. Previously, in recording, rendering and word extraction, any non-answered end that mapped to no refusal counted as a cancelled turn. Now only `End::Cancelled` does, so I need to confirm that no other `End` value maps to `PageRefusal::None` and ought to be counted. For renders, the pixel argument becomes `out.reply.wholePage ? 0 : pixels` even when the call never got an answer. That reads whatever the default `wholePage` is in an unanswered reply, probably false, which I should check. In `searchRemote`, the refusal returned in `hits.refused` now comes back from the session through `pageRefusal(number, PageWork::Text)` rather than from the outcome. I need to make sure `pageRefusal` reports exactly what `refuse` just stored, and reports no refusal after a plain cancellation.

The header needs the declaration of `took`, with a default of 0 for pixels, so non-drawing callers can omit it. Nothing else should need to change. The removed blocks were all local to these methods.

Tests should pin down several behaviours. A refused size load returns an empty size and records the refusal. A cancelled load, record, render, word extraction or search each bumps the cancelled-turn counter exactly once. A search refusal is recorded against Text work and is reflected in the returned `PageHits`. A whole-page render refusal is recorded with 0 pixels and a tile refusal with the tile's pixels. A non-render reply carrying a descriptor leaves no open descriptor behind. A successful render still receives its buffer.